A group box aligned to the bottom or right of a form misbehaves when it sits next to a sibling aligned to the same side but nearer the edge, such as a message panel above a status line. When the box is collapsed and then restored, it should stay on its own side of that sibling instead of landing past it. The sibling should stay flush with the form's edge, and the box should get back its full size. Repeated toggling should give the same layout every time, so the user's layout does not get scrambled.

Collapsing a group box (SetMinimized) shrinks it to a bar along its aligned side. For a box aligned alBottom or alRight, the alignment pass probably orders same-side siblings by where they stand. If collapsing or restoring keeps the box's top or left edge and moves its bottom or right edge, the box's new bounds can put it on the wrong side of a status line that is nearer the edge. The aligner then places it between the status line and the border. I still need to confirm exactly how the box resizes itself and how the aligner orders siblings. I expect the fix is to keep the edge facing the alignment side fixed while changing size, and to move the far edge instead.

The test needs a form with two boxes aligned to the same side. The status box is created first and so sits at the edge. The message box is set up so its near edge touches the status box's far edge: height 88 for alBottom, width 100 for alRight. I will toggle collapse on and off twice. After every step, the message box must still touch the status box from the inside, and the status box must still reach the form's ClientHeight or ClientWidth. At the end the message box must be back to its original size.

Both orientations matter, because the right-aligned path uses Left and Width instead of Top and Height, and could keep the bug if only one path is fixed. Repeating the toggle also catches drift that appears only on the second cycle. The boxes must be freed per case so that the cases do not affect each other.